The line normaliser should classify each byte from a single table built at compile time from the character predicates, so those predicates stay the one place that defines separators. While there, the one-line predicates should follow the multi-line layout that toLowerAscii already uses.

Today isSeparator accepts white space plus ',', '(' and ')', and isDigit accepts '0' through '9'. Both are constexpr one-liners, while toLowerAscii has its body on its own line. In this header I only reflow those two predicates. Their conditions and constexpr status stay exactly as they are, because the normaliser is about to evaluate isSeparator inside a constexpr lambda for all 256 byte values. That lambda turns each int into a char, so on signed-char platforms bytes from 128 up reach the predicates as negative values. isSeparator's comparisons cope with that. isWhiteSpace's body is not in the part I'm touching, so I still need to check that it is constexpr-evaluable and correct for every byte.

I'm building the table from these functions rather than writing out a literal list of bytes in the normaliser. That keeps one definition of "separator" and avoids two lists drifting apart. A test should show that normalise behaves as before. Runs of separators become one blank. Leading separators vanish. A ';' ends the line. Letters are lowercased, and bytes of 128 and above pass through as ordinary characters.